Writing to a radio over a slow or laggy line goes wrong when a reply comes late. The frame is sent again after the wait runs out. Then the late reply to the earlier try can be taken as the answer to the retry. The retry's own reply arrives afterwards and gets taken as the answer to the next frame, so writes get out of step or fail. The link should stay in step even when several tries go unanswered, and on single-wire links too. A whole write and read-back at line rate, with jittery and occasionally very late replies, should succeed.

Today `LinkSession` tracks a single `m_replyOwed` flag. It is set when a try ends with the verdict still Pending, and cleared when the next try decides or when `drain()` sees bytes. While it is set, the reader gets the line's byte time so that `arrivedTooEarly` can discard a frame that came back faster than the line could carry the sent frame and an answer. That has two gaps. First, one boolean cannot say that two or three earlier tries may each still be answered. Second, `arrivedTooEarly` bails out for single-wire links entirely, so there the early-reply guard never applies. Worse, even when a reply passes the timing check, it may still be the earlier try's answer arriving just late enough. In that case this try's reply is still coming and will poison the next exchange.

I'll replace the flag with a count, `m_outstanding`, of replies that may still arrive. The reader needs to report how many whole frames it set aside as early, whether they came before the echo or too soon, so I'll add `earlyFrames()`. Each of those frames pays off one owed reply. If the try ends Pending, the count becomes what is still owed plus one. `drain()` receiving bytes then settles only one reply, not all of them. I'll drop the single-wire exclusion in `arrivedTooEarly`, since echo timing is also covered by the byte pacing.

When a try decides but replies are still owed and the frame expects an ack, I'll wait one more protocol wait for the second ack. I'll seed a fresh reader with whatever followed the deciding frame, which the reader must expose as `rest()`. The frame counts as stored if either reply accepts it, otherwise Busy if either is Busy, otherwise the first verdict. Waiting costs time only in the rare owed case. I won't do this for data replies: a data reply names its address, so a stray one is dropped wherever it lands.

The test should run the pty write/read round trip at line rate, for both two-wire and single-wire. It should have up to 40 ms of jitter and one reply delayed by 100 ms on a channel address, so that a retry happens. Both write and read should succeed and the memory should match. Failures should report the result's message.